Reading an exchange text file made of millions of blank lines is slow. The reader does per-line work and runs a callback (a window repaint) after every physical line. Blank lines yield no rows, so they should be passed over at scanning speed. Progress should report bytes read against the file's size, so a long read can show how far it has got and be cancelled.

Today RecordAssembler::readLine builds a QByteArray for every physical line, bumps m_lineNo and calls m_afterLine. So a file of blank lines costs one line object plus one repaint per line. The callback is the worse part, because its cost grows with the number of lines and not with the bytes. I could skip blank lines inside next() after readLine, but that still makes a line of each. Instead I'll scan the buffer before readLine, treating bytes up to 0x20 as blank. Each '\n' counts a line and moves m_pos. When the scan reaches the end of the buffer, fill() gets more and the scan resumes past what is already known blank. A blank last line with no line end still counts.

Progress moves into fill(). It reports the cumulative bytes read through setAfterRead, so it runs once per chunk. ImportTextFile turns that into done against text.size(), and callers like StagingProgress and updateFromArchive switch to the (done, total) form. A test should check that firstLine() stays right after runs of blank lines, mixed CR LF, and a trailing blank line without a line end.